The first time the program touches the system printer, it asks the print server for the queue and waits up to a few seconds. During that wait the windows freeze. A slow server makes every first print, page set-up or preview feel hung, and the user cannot cancel. Sending a finished job to CUPS cannot be cancelled either. When the temporary folder fills up while a job is spooled, the error is vague and says neither which folder nor why. The lookup should never freeze the program, waits should be cancellable, and a spool failure should name the folder and the system's reason.

Today `SystemPrinter::Prepare` runs the whole lookup inline on first use. It calls `cups::FindDefault` or `cups::FindNamed` with `kLookupDeadlineMs` (3000) and then `QPrinterInfo::printerInfo` to build the `QPrinter` set-up. Any query, including `Orientation` or `SetOrientation`, can stall the GUI thread for that long. `BeginDoc` clears `probed_` after a `NoAnswer` so the next print asks again, but that retry blocks too. `EndDoc` hands the spool to `cups::Submit` with no way to stop it.

I want the lookup to run in the background from first use. I will move it behind a lookup object, `cups::QueueLookup`, that is built with the wanted destination and paper, and `Prepare` becomes non-blocking. It starts the lookup if needed, and once the lookup has finished it adopts the answer: the lookup result, destination, reason and set-up. Until then the queries answer as if there were no printer. Lowering the deadline is the obvious alternative the code suggests, but it only shortens the freeze, and it makes slow servers look absent. A new virtual `TPrinter::WaitUntilReady` gives print, set-up and preview commands one place to wait, keeping the windows responsive and offering Cancel. `TPrintJob::Run` calls it before `BeginDoc`. `BeginDoc` calls it too, unless a command has just waited; `askedForJob_` records that, so the user is not asked twice. A scope guard clears the flag so the next job asks again. If the user cancels, `BeginDoc` raises "Printing Cancelled".

The edge cases need care. `SetOrientation` before the answer arrives must not lose the choice. I store `orientation_` first, then throw the usual no-printer error, and `Prepare` applies the stored orientation when it adopts the set-up. Re-asking after `NoAnswer` now lives in `WaitUntilReady`: if the adopted answer was `NoAnswer` and this is a fresh request, I un-adopt and restart the lookup. While `printing_` is set, `WaitUntilReady` returns true at once. The set-up becomes a `shared_ptr`, probably because the answer object hands it over from the background side. I still need to check how `QueueLookup` builds the `QPrinter`, since Qt objects made off the GUI thread need care.

For the spool, `QTemporaryFile::write` buffers, so a full disk may only show up at the flush in `EndDoc`, and `errorString()` may be generic. I will write straight to the file descriptor with `::write`. The loop retries on `EINTR`, treats a zero-length write as `ENOSPC`, and keeps `strerror` in `spoolFailure_`. `SpoolFailure()` builds a message naming the folder (`spoolFolder_`, recorded in `BeginDoc`) and the reason. `NewPage` maps cairo's `EInOutError` to that message when a spool write failed, and `EndDoc` maps any failure of `Finish` to it. The flush in `EndDoc` is no longer needed, only the seek back to the start.

For cancelling the hand-over, `TPrinter` gets `CancelHandOver` and `HandOverCancelled`, backed by protected flags. `EndDoc` clears both as it starts and passes `cups::Submit` a callback that reads `cancelHandOver_`. Submit now returns false when cancelled and withdraws an unconfirmed job. `TPrintJob` turns `HandOverCancelled()` into a cancel. The CUPS side changes with it: `cupsGetResponse` replaces `cupsFinishDocument` so the status can be checked, and `Connection::Run` can now be stopped.

Tests should pin down the following. Constructing and querying never blocks, and queries report no printer until the answer is in. An orientation set early shows up in the adopted set-up. Cancel during `WaitUntilReady` makes `BeginDoc` fail with "Printing Cancelled" and leaves the next job free to ask again. A `NoAnswer` is retried on the next print. A full spool folder reports the folder and the system's reason at the failing write. A cancelled hand-over leaves `HandOverCancelled()` true and prints nothing.